When a resize to or from a very wide image is refused for lack of memory, the error should name the row that actually does not fit. Today that is probably only right when the destination is the wide side. A source about two billion pixels wide reduced to 100 pixels needs memory for its own rows, and the refusal should give that width. A small source enlarged to a million pixels should still give the destination's width. Every resampling method should behave this way, and a refused save should leave no part file behind.

The existing large-destination tests only ever resize the fixture's `Source()`, because `Save` opens that path itself. That covers destinations wider than the memory share allows, but not a source whose own rows are too big. My reading is that the refusal probably sizes and names its row from the destination width. When the source is the wide side, it may then report the wrong width, or the wrong side may be checked altogether. That still needs a look in the code that estimates row memory before the job starts. The message should start "A row of N pixels needs " with N taken from whichever side does not fit.

For the test, I am splitting `Save` into a thin wrapper over a new `SaveFrom` that takes the source path. The other tests stay unchanged and the new one can supply its own file. I build the wide source with `WriteRawHeaderFile` as 2147483647 by 2 in `PF_RGB_24`. That is only a header, so the refusal has to come before any pixel is read, which is exactly what I want to pin down. Memory is held to 32 MiB through `ScopedImageMemory`. The second case reuses the small `Source()` and enlarges it to 1000000 pixels wide, so both directions appear in one table.

Each case runs under nn, lanczos, veltrane and veltranexl. The methods probably keep different numbers of rows or working buffers, and the side that is named must not depend on the method. For every combination the test checks four things. The save reports false. Exactly one message is logged. That message starts with the expected prefix carrying the right width. No `.part` file exists next to the png target. The width 2147483647 sits at the top of the int range, so the row-size arithmetic must not overflow. If it wrapped, the save might go ahead or report a nonsense width.